Today, when the program's own directory isn't writable and no home directory can be found, the list and settings land in /tmp, a shared place. Settings can hold FTP passwords. The data should stay in a directory of this user only. When no such directory exists, the app should refuse to start and say why.

At startup, CProxyApp::Run takes whatever ChooseDataDir returns. Without --data-dir, that is ProgramDir. ProgramDir uses the executable's directory if it is writable. Otherwise it falls back to $XDG_DATA_HOME or $HOME/.local/share. If neither is set, it falls back to /tmp. It then creates the Quillberry folder with mkpath and checks neither its owner nor its mode. A shared, predictable place could already have been prepared by another user. So I am making the user-directory step return an empty string, with a reason in an optional why out-parameter, in three cases: when there is no home (from HOME or getpwuid), when the folder cannot be created, and when the folder is not a real directory owned by this user. The folder is created 0700, and any looser mode is tightened. The ownership check uses lstat on the path without the trailing slash, so a planted link is not followed.

In this file, Run has to handle the empty result before it creates CSingleInstance or computes AbsoluteDataDir. It prints the reason to stderr and also shows an error message box, because a GUI launch has no terminal. It then returns 1. The CLI entry point gets the same check and exits with kExitUsage. Tests should cover four things: no home leads to an empty result plus a why; a symlinked or foreign-owned folder is rejected; a 0755 folder comes back as 0700; and an explicit --data-dir bypasses all of this.